Several test sources do not match the project's automatic formatting. Running the formatter over them rewrites long lines, string-literal pairs and trailing comments, so unrelated changes pick up noise and a formatting check would fail. The tests should be brought into the formatter's layout as they are. What they test and every expected value must stay exactly the same.

These tests were laid out by hand. Some lines run past the length the formatter allows: long `EXPECT_EQ` and `EXPECT_THAT` calls, single-line `for` loops with their bodies, and the boolean chain in `same`. Trailing comments are lined up by eye, not at the formatter's columns. The most unusual spots are pairs of adjacent string literals such as "a\xE2\x82\xBD" "b" and "Cart\xF5" "es". They are split on purpose. A hex escape swallows every hex digit that follows it, so "\xBDb" or "\xF5es" joined into one literal would give a different byte. The formatter keeps these pairs as separate literals but puts each piece on its own line. That looks odd, but it leaves the bytes unchanged, which is what counts.

I could avoid the odd layout by rewriting those strings with octal escapes, or by turning formatting off around them. Both mean editing test data or adding exceptions, just to look tidy. I would rather accept the formatter's output unchanged across every affected test file, so the next formatting run is a no-op. Nothing about behaviour changes. The check is that every literal still joins to the same bytes, that each comment stays on its assertion, and that the suites compile and pass as before.